The sources do not match the project's formatter settings. There are one-line ifs split across lines, overlong lines left as they are, and wrapped arguments that could fit on fewer lines. Running the formatter produces noisy churn. The whole tree, including this bench helper, should be reformatted so later changes show only real edits.

In this bench helper, `alternate`'s `run` lambda writes its if/else over four lines, with each assignment on its own line. The formatter, as configured elsewhere in the tree, probably allows short if/else bodies on the same line. It would also pack the long `printf` argument list in `print_cell` differently, moving `b.median * scale` up onto the first continuation line. Both are purely cosmetic. Behaviour stays the same: the same branch picks `ours()` or `peer()` depending on `first_ours`, and the format string and argument order are unchanged.

I'm applying the formatter's output rather than hand-editing, so the result is reproducible. The same pass touches the curl fetch helper, the header parser, the tests and the other benches. Hand-tuning one file would only make it drift again on the next run. No test needs to change, because there is no semantic change. The only check worth making is that everything still builds and the existing tests pass. A later formatter check should also report nothing for these files.